Every resource family currently includes the monolithic backend client header and binds its find, find_many, create, update and remove operations to member functions of one big store client class. This couples every family to the whole store surface. Each family should depend only on the store RPCs for its own record type.

RoleFamily pulls in backend/clients.hpp. It binds find, find_many, create, update and remove as pointers to members of backend::StoreClient (find_role, find_roles, create_role, update_role, delete_role). So any change to the store client touches every family, and the role code sees every other record type's calls. I want the role family to include only the role RPC header and refer to store_rpc::find_role and its siblings. Those are probably per-RPC descriptor objects, not member functions, so the constants become constexpr const auto& references rather than pointers. That only works if the descriptors are constexpr objects with static storage, which is worth checking.

The generic CRUD code that calls these constants has to accept descriptors in place of member pointers. Other callers that build StoreClient directly need to move to backend::ask as well. That covers the team code and the facilities test. A test should confirm that role find, list, create, update and delete still reach the store and return the same results as before.